Several rendering and panel source files each define their own private degree-to-radian constant (and one a radian-to-degree constant). Some compute it from M_PI and others use literals of different precision. This duplication is error-prone, and the precision can drift. The conversion should come from one shared definition used everywhere, with no change to what is drawn.

In this file an anonymous-namespace DEG is computed as M_PI over 180 in float. It is used in body_corner to turn the engine nacelle side cant, acf_sidecant, into radians before rotating the body X/Z points. Elsewhere the same value appears as 0.017453292f or 0.017453292519943f. The flame code has its own RAD_TO_DEG, and the sign code has its own FOOT_M. core/units.h probably already carries these conversions. So I'll include it, drop the local DEG, and use DEG_TO_RAD_FLOAT in the cant expression. Adding a shared header is better than keeping a local alias, because an alias would still be the same duplication.

The other DEG users in the codebase need the same swap. So do the flame's RAD_TO_DEG and the sign code's FOOT_M, which become UNIT.rad_to_deg and UNIT.ft_to_mtrs. Where the old value was a truncated literal, results may shift in the last float bit, so checks should compare with a tolerance. A test should pin the cant rotation: at zero cant the point is unchanged apart from the arm offsets, and at 90 degrees X and Z swap roles within a small epsilon.